The list of service hosts the redactor always keeps (technicpack.net, mojang.com, the Microsoft sign-in domains and so on) is written out twice, once in the redaction rules and once in the identity host check. The two copies can drift apart, so that one part redacts a host the other keeps. The list should be defined once and shared.

Right now `notAKeptHost()` builds a negative lookahead around a hard-coded alternation: optional subdomain labels, then the service domains, or localhost, a 127.x.x.x address or ::1. After that it requires no further host characters and no colon followed by a letter or colon. `isLoopbackOrService` in the identities code repeats the same domain alternation inside its own anchored expression. I'm moving the "(?:[a-z0-9-]+\.)*(?:…)" piece into a shared `serviceHostsPattern` in a ServiceHosts header and concatenating it into both expressions. That is simpler than calling one function from the other, because one is a lookahead fragment inside a larger pattern and the other is a full anchored match.

The pattern has to be a Latin-1 literal that slots straight into the existing alternation, so it must not add anchors or an unbalanced group. The loopback and localhost parts stay local to each caller because they already differ: the identity check also accepts localhost.localdomain, 0.0.0.0 and ::. Tests should pin that subdomains of each service host stay unredacted in both places, and that a lookalike host such as one with extra trailing labels is still redacted.